Writing short fixed-format records, such as those whose layout is a single field or a lone one-digit type code, costs more than it should. Every call goes through the general per-step loop and the general decimal routine, even when the record has one step or one digit. Those common writes should get measurably cheaper, and their output and char-item error reporting must stay exactly the same.

Today PreparedWrite::operator() copies the padded edges, then always walks steps_ to steps_end_, gathering kinds and dispatching per step before checking for a character item error. When the prefix plan has only one step, that loop and its bookkeeping are pure overhead. I'll choose the filler once in the constructor when steps_end_ - steps_ == 1, storing it from fillers indexed by the step's kind, then call it directly with the step's count. If its result has chars_bit set, I raise the same Error::char_item failure for Stmt::write. A null one_step_ falls back to the loop, so I have to make sure the member is default-null and declared in the header. I'd rather do this than special-case inside the loop because it removes the loop entirely.

In put_dec, a non-negative value below 10 with a single-digit field still goes through the pair-table loop. Writing '0' + mag at p[-1] is enough, because with one digit there is nothing before it. Negative values and wider fields keep the general path. Tests should cover single-step writes that produce the same bytes as before, a char item failing through the fast path, and digits == 1 for 0 and 9 next to negatives.